The pictures shared by several documents (editor backgrounds and the sheet and certificate preview backgrounds) can carry a record whose line is the same in every calibration file but whose text differs by document, such as a title. The wrong text then gets baked into a background every document uses. The previews also end up with two sets of dotted lines that never quite line up. Shared pictures should carry only what is truly common, and preview backgrounds should leave out dotted lines.

Today sharedLines keeps a line of the first calibration file when every file contains that exact line. That only compares layout. A record can sit in the same place in every document and still hold a different text, like a title, so the shared picture shows one document's text under all of them. I'll pass the document indices alongside the files. For each line I'll take the record name between the first character and the first '>', read its text from every document through a Session, and keep the line only if both the line and the text match everywhere.

A separate flag drops lines containing "_LINIA_Z_KROPEK>". Preview calibration draws dotted lines over the background anyway, so the editor groups pass true and the sheet previews and the certificate tool (documents 0, 1, 2) pass false. A test should check that a line with differing texts is dropped, and that dotted lines come and go with the flag.